When two Marklo programs share one database, or one program gets the same score report more than once, that report is stored twice. The class list and totals then show a duplicate. A teacher also has no way to take a result out of the list, and no way to put it back after removing it by mistake. The wanted behaviour has three parts. A report is stored only once, whichever program gets it. A teacher can remove results of their own classroom only, and the record shows who removed it and when. A removed result can be restored.

Today addResult inserts every result it is given and assigns it a row id. Two receivers on the same network, or a repeated datagram, therefore produce two rows. I will make the first writer claim the report in the same transaction as its insert. A claim is the same datagram from the same sender, bucketed into arrival slots by kSameReportWindowMs. Arrivals closer together than the window share a slot, and arrivals twice the window apart never do. A second writer that finds a slot already taken does not insert. Its result becomes the stored row instead, with that row's id and classroom, so the caller shows the same thing every other program shows. If that row has been removed in the meantime, the id stays 0. I prefer a claims table to a unique index on the results rows. Results stored before the upgrade can already contain duplicates, and the upgrade has to keep them. The test that keeps pre-upgrade duplicates pins this down.

Removal moves a row into deleted_results, recording the deleter and the time, and restore moves it back under its old id. One moveRow helper does both moves. It refuses a row from another classroom, or a row that is already gone, and the reason is reported through lastError. Any failure partway through has to roll back, which is why I need failAndRollBack. The window needs remove and restore actions, a dialog that lists removed results, and a confirmation on the delete key. The tests should cover single storage inside the window and separate storage at twice the window apart, refusal of other classrooms, and restore.